The renderer reaches the sprite code's ignore-cull flag through free functions that the sprite file defines. That gives the render layer a hard link-time dependency on sprites. The renderer should read and set the flag through hooks that the sprite side fills in during module reset, so render can be built and tested without pulling in sprite code.

Today this file defines the global functions Sprite_GetIgnoreCull and Sprite_SetIgnoreCull, which read and write CSprite::ms_ignoreCull. Render code gets their declarations from render/sprite_cull_services.h. Render therefore needs the sprite translation unit at link time. The surface side is already moving to a hooks struct that render owns: SurfaceHooks g_surfaceHooks, defined in the surface file next to a new SpriteCullHooks g_spriteCullHooks. I follow that pattern. The two accessors go into an anonymous namespace as GetIgnoreCull and SetIgnoreCull. A new Sprites_InstallCullHooks, declared in the sprite table header, assigns them into g_spriteCullHooks.getIgnoreCull and setIgnoreCull. The header includes switch to render/sprite_cull_hooks.h.

ResetModuleState has to call the installer alongside RoomViews_InstallSurfaceHooks and GuiView_InstallSurfaceHooks. Every old caller of the free functions needs moving to the hook pointers. How render behaves when a hook is still null, for example in render-only tests, still needs a look. A test should check that after reset, setting the flag through the hook changes CSprite::ms_ignoreCull and that reading it returns the same value.